LineReader::nextLine keeps accumulating a line that never ends, so a file with a huge line, or an endless device with no line breaks, makes it grow memory without bound. Reading should give up with an error once a line passes the program-wide longest-line limit.

Right now nextLine copies the buffered bytes into straddling_ and refills whenever no line end is in the buffer. Nothing caps the size of straddling_. A device that never yields a line end keeps it growing until memory runs out. The ledger reader already has a limit and an OverlongLine exception, so I am moving both into the LineReader header as orvo::kLongestLine and OverlongLine. The ledger code then aliases them, and the CSV reader, the phrase file reader and the save path can share the same bound.

Inside nextLine I check in three places. The first is after each partial append, so an unending line stops about one buffer past the limit instead of reading on. The second is on a line found whole in the buffer. The third is after a straddling line gets its last piece. Each check is a strict greater-than, so a line of exactly kLongestLine bytes still reads. The line end itself is never counted, since length stops before it. A test should pin that boundary: kLongestLine bytes pass and one more byte throws. It should also cover a line that spans refills and a source with no line end at all. Callers should probably map OverlongLine to lineTooLong with the file name, and that still needs a look.